Each effect device declares its own column-index enum and a hard-coded column count, and the delay-line sizes are written as the literal 88200. Column layouts should be defined once, in the format description, and line lengths should follow from the sample rate. That way the engine and the format cannot drift apart.

Today Reverb holds a public Column enum (dryLevel through allPassFeedback), sets kColumns to a literal 5, and sets kLineLength to 88200. Every other effect declares its own Column enum and a literal kColumns with its own names. Nothing ties these indices to the file format's idea of the body layout, so a reordering in one place would silently misread bytes. I'll point Reverb at column::reverb in format/device_kinds.h. kColumns becomes reverbAllPassFeedback + 1, which is still 5 as long as that entry sits at index 4, so the constructor comment about 5 bytes per row should still hold. kLineLength becomes 2 * kSampleRate, which matches 88200 only if kSampleRate is 44100; I need to confirm that.

The source file also has to change. deriveSettings should use col::reverbDry and the other shared names, and level() should go through byteUnit instead of dividing by 255 inline. A test should check that kColumns is still 5 and that the derived settings are unchanged for a few byte values.